A few lines in the transport tests are wider than the project's line-length limit. One is the expected-message pattern for the "stops reading and closes its side" row, and the others are a comment in the TCP sink helper. They should be rewrapped to fit so the formatting check passes, without changing what any test expects.

The expected error pattern for the HalfCloses row is a string literal split across two adjacent pieces. The first piece runs past the column limit because it carries the message through the second byte-count group. In the sink helper, the class comment has one overlong line, and the trailing comment on KeepsOpen isn't aligned with the one on HalfCloses. This is layout only. The row's behaviour, its payload of patterned(64 << 20) and its regex must not change.

I'll move the split point earlier, to just after "of the ", so the second piece starts at the second "[0-9.]+ (bytes|KB|MB)" group. The important detail is that adjacent literals concatenate. The joined string has to be identical to today's, with a single space between "the" and the number and the escaped parentheses still intact. A misplaced space would silently change what the regex accepts. No new test is needed. The existing row should keep matching the same message, which confirms the regex is unchanged.